Both internet layers, the Windows one and the portable one, each keep their own copy of the redirect rules: whether a redirect may switch between http and https under the flag word, and how a 301, 302 or 303 turns the request into a GET. The copies can drift apart, and then the two layers would answer the same redirect differently. I want the redirect module to be the single place for these rules: which answers are followed at all given the flag word, which scheme changes are allowed, and what verb the next hop uses. Its own ad-hoc, locale-dependent case handling should go too.

Right now this module answers three questions. is_redirect_status decides which statuses count as redirects, redirect_target decides where one leads, and is_first_server_line decides which header lines a redirect to another server leaves out. The policy around them lives in the callers. The Windows layer has its own scheme_change_allowed and, in start_next_hop, rewrites the verb to GET for 301, 302 and 303 unless it is HEAD. The other layer has another scheme_change_allowed. On top of that, this module carries private helpers: starts_with_ignoring_case, equal_ignoring_case, and a std::transform over std::tolower to lower the host. Those depend on the C locale and duplicate what a shared ASCII helper header should offer.

I'll put the policy next to is_redirect_status. follows_redirect is false whenever INTERNET_FLAG_NO_AUTO_REDIRECT is set. scheme_change_allowed always allows a change within the same scheme; otherwise it looks at IGNORE_REDIRECT_TO_HTTPS or IGNORE_REDIRECT_TO_HTTP depending on the direction. redirect_goes_on_as_get names the 301/302/303 set. verb_after_redirect keeps the verb for 307 and 308 and for HEAD, and gives GET otherwise. I'm keeping redirect_goes_on_as_get separate from the verb function because the caller also clears the body on exactly those statuses, and a HEAD request should still lose its body there. Deriving the body rule from "the verb changed" would get HEAD wrong. These functions read the flag word with the values from web/inet_flags.hpp. The Windows layer gets those constants from WinINet instead, so it needs a static_assert that the two sets of values agree.

For the case handling, I'll switch to to_ascii_lower and equals_ignoring_case from the ASCII header. equals_ignoring_case must reject strings of different lengths, the way the old four-iterator std::equal did, or "Cookies" would match "Cookie" in is_first_server_line. is_control_byte probably comes from that same header, which would let the request_target include go. I'll check that before dropping it. Both layers then drop their scheme_change_allowed copies, and start_next_hop uses verb_after_redirect together with redirect_goes_on_as_get.

The shared rule tests should pin down several things. follows_redirect should be checked for each redirect status and a few non-redirect codes, with and without the no-auto-redirect bit. scheme_change_allowed should be checked over all four from/to combinations under each ignore flag, including a same-scheme move with no flags set. verb_after_redirect should be checked for POST, PUT and HEAD across 301, 302, 303, 307 and 308. I'll also add a case-insensitive match test for is_first_server_line that includes a longer name which shares the prefix.